The sizing screen can only compute boiler power for the tank volume currently selected. Users want a table showing every tank size in the series, each with its required power and whether choosing it would be accepted or refused. That lets them compare sizes without stepping the slider one position at a time.

Today SportsCentreSizing::recompute_power_kcal_per_h does two things at once. It computes the peak term from (peak_consumption - volume) and the heat-up term from volume, writes both into the peak_power and heat_up_power members, and then returns boiler_power of the pair. Because it always reads the current volume and overwrites state, I can't ask "what power would 500 litres need?" without disturbing the model. So I'm replacing it with a const power_terms_for(litres) that only returns the two terms. The base SizingModel then owns the rest: recompute_power_kcal_per_h for the stateful path, power_kcal_per_h_for for read-only queries, and tank_table built over the series.

I chose a hook that returns terms rather than a second full-power override. That keeps the 1.1-times-larger-term rule in one place, boiler_power. The PlainModel test double has to follow the new overrides. A test should check that the table's power for the chosen row equals what recompute gives, and that no other row's calculation changes volume, peak_power or heat_up_power.